Several parts of the dictionary code each carry their own small text helpers: a whitespace test here, ASCII lower- and upper-casing there, and hand-written case-insensitive suffix and equality checks elsewhere. The copies drift apart and make each file harder to read. The key-file and trusted-keys parsing should use the project's shared definition of a blank character instead of a private one. It must still accept the same files it accepts today, including ones with tabs, trailing spaces and CRLF line endings.

This parser has its own `isSpace`, which accepts space, tab, carriage return and newline. `trimmed` uses it to strip both ends of a line. `firstWord` uses it to find where the leading word stops, and returns that word plus the trimmed rest. `parseSigningKeyFile` reads a `secret` line this way, and `parseTrustedKeys` reads a base64 key followed by the rest of the line. Elsewhere in the dictionary code the same kind of check is being consolidated, and `TextWords.h` already offers `isBlank`. I want this file to use that rather than keep a private copy.

Including `TextWords.h` brings its names into the `trelvo` namespace next to this file's anonymous-namespace helpers. That header probably already has something called `firstWord`, so keeping that name here would at best be confusing and at worst ambiguous. I'll rename the local helper to `splitFirstWord`, which also says more plainly that it returns a pair, and update both call sites. I'll keep `trimmed` and `forEachContentLine` local because nothing shared replaces them cleanly.

The main risk is that `isBlank` may not match the old set of four characters. If it drops `\r`, CRLF files would leave a trailing carriage return on the base64 text, and decoding would fail. If it adds characters such as form feed or vertical tab, splitting changes slightly. I need to read its definition before relying on it. Tests should cover a `secret` line separated by a tab, keys with CRLF endings and trailing spaces, and a trusted-keys file where the skipped-line count stays the same as today.